The benchmark driver's ratio verdicts (frame path against a raw omniORB call and against one memcpy, the pipeline against the display alone, many connections against one) are flaky. Each side of a ratio is measured once, often minutes apart in another section, so any drift in the machine's load moves the verdict. Every ratio with a target should instead rest on several alternating baseline/subject rounds taken back to back. It should report the median together with the lowest and highest pair, in both the printed tables and the CSV. Then a single noisy moment cannot flip a verdict.

Today `rawCalls` spawns a raw-server child once, measures each frame size for `m_o.seconds`, and stores the rate in `m_raw[transport][size]`. Later, `frames` runs `sink.run` once per size and mode and divides by that stored rate and by `m_inProcess[size]["memcpy"]`, which was measured in another section. `connections` runs each count once and compares it with the one-connection run taken at the start of its loop. `pipeline` measures the display alone before and after a single pipeline run and averages the two. In every case the two sides of a ratio are taken at different moments. A background load that comes or goes between them shifts the ratio, and with it the verdict.

The fix I want is pairing. I run the baseline and the subject back to back, several times, and keep one ratio per pair. The verdict then uses the median, and the table shows the range. A drift then spoils one pair, not the result. I could average the before and after runs more carefully, as `pipeline` already tries to do, but that still rests on two or three samples and hides the spread. So I'm adding a small ratio accumulator and a pair count of five in the shared results header, plus a helper that stamps the median, low, high and pair count onto a `Figure`. The summary table gains "lowest-highest" and "pairs" columns, and the CSV gains matching columns, empty when the figure isn't paired.

For the frame path this means the raw server has to stay up across rounds, since respawning it each round would add noise and time. So I'm pulling the spawn and the measuring loop out of `rawCalls` into a nested server class with a `run(size, seconds)` method. `rawCalls` then uses that class too, and `m_raw` goes away. Each round of `frames` does a raw run, a sink run and a short `memcpyRate` of the same frame, each for `roundSeconds()`, which is a quarter of `m_o.seconds` but at least 0.05 s; the memcpy gets a quarter of that. Totals for written, received, seconds and CPU are summed over the rounds. Latency p50 and p99 take the median of the per-round values. I'm dropping the unix-against-tcp raw figure, since it has no paired baseline. The memcpy stretch target becomes ">= 0.3".

For `connections`, each count runs in rounds against a fresh one-connection run. With n == 1 I reuse the single measurement, so that ratio is exactly 1. The writes/s column goes. The table shows the mean time per write and the paired ratio, and n == 8 gets a "<= 8" target. For `pipeline`, each round measures the display alone and then runs the pipeline. The source makes frames at the rate the display just reached, floored at 1 fps, so `runPipeline` needs a new rate argument and that other code still needs updating. The per-phase time drops to `max(2.0, m_o.seconds)`, or 0.3 s when quick, because it now repeats five times.

Edge cases: a zero baseline must not divide. The accumulator skips such pairs, and with no pairs it prints "-" and gives 0 for the median, low and high. The frame-path CPU per frame divides by `total.received`, which is zero only if nothing arrived in any round. Run time grows roughly fivefold per section in round count, which is why the rounds are shortened.

Tests should pin the accumulator down: the median for odd and even counts, low and high, the "-" text when empty, pairs skipped on a zero baseline, and the text format such as "0.412 (0.380-0.450, 5 pairs)". They should also check that the paired-figure helper copies median, low, high and pairs, and that the CSV writes empty trailing fields for unpaired figures.